Today a successful job leaves no trace in the "job" log category. Only failures are logged there. A user reading the log cannot see when a job was claimed or that it finished. Failures have a second problem: the notification shows the whole failure text, which for ffmpeg means a multi-line stderr tail full of noise. The log should record each job's claim and its completion, with the duration, the upload size and the output location. The log should keep a failure's full text, while notifications show a one-line reason, such as the exit status and ffmpeg's meaningful last line.

JobRunner logs under the "job" category only when something goes wrong, with a "Job failed: " message and the job ID. It also builds failureMessage by appending ffmpeg's raw stderr tail after "ffmpeg exited N: ". AppDelegate forwards event.message straight into the failure notification, so the user sees the whole tail. I plan to log an info line when a job is claimed, naming the job type and file name, and another info line when it completes. The completion line should give the duration, a human-readable upload size and the outputs/<id> path. All of these lines go to the "job" category with the job ID.

For failures, I don't want to shorten the message itself, because the log and the record should keep the full text. Instead, LogEvent gets an optional summary, and LogStore::log gets a matching optional parameter. failurePath fills it with a short reason, and the notification uses the summary when it is present and falls back to the message otherwise.

The existing end-to-end tests read jobLogLines() as "trouble lines" and expect it to be empty on success. Once info lines exist, that helper has to filter to warn and above, and a separate jobInfoLines() collects the info lines. In the success test I'll pin down three things. There are exactly two info lines. The claim line text is exact. The completion line matches a regex, because the size wording varies between bytes, KB and MB with an optional decimal. Every "job" event also carries the job ID. In the ffmpeg failure test, the error event's summary should be "ffmpeg exited 1: Invalid data found when processing input", and the only info line should be the claim. Extracting that last line must also strip the path prefix that ffmpeg puts in front of the message.